The HTML export fuzzer never exercises chord pictures. Inputs vary only the transposition, so the code that works out and draws chord diagrams for each new chord name goes unfuzzed. I want the fuzzer to cover chord pictures too, without making every run pay for the slow drawing.

Today the harness takes data[0] % 12 as the transposition and leaves options.htmlchords however the options were set earlier. I probably need to confirm that it is off by default, because that is why chord pictures never get drawn. The first byte is the only knob I have, so I want to split it. I'll use the low nibble, (data[0] & 15) % 12, for the transposition. Bit 4 becomes the chord-picture switch. Only about half of all inputs then turn it on, which keeps the average run time down, since working out and drawing a picture for each new name is the slow part.

The nibble still reaches all twelve transpositions. Values 12 to 15 wrap round to 0 to 3, a small skew I can accept. The top three bits stay unused. Single-byte inputs still pass the size < 1 check and can flip both settings. Existing corpus entries will change meaning somewhat, but that is harmless. The block comment above LLVMFuzzerTestOneInput should say that the first byte also picks the chord pictures.